When the program hits a fatal error or a crash, the report it offers carries the answer text that was being held and the error message. Both can contain the user's API key, for example an echoed request URL or a server error quoting it. Today the key is written out as-is: into the scratch file kept for the report, into the report's error text, and onto stderr. Every occurrence of the key should be masked in all three places before anything is written, and the crash path must keep working as it does now otherwise.

Right now saveHeldText truncates the scratch descriptor and writes the whole held string with a pwrite loop that retries on EINTR, carries on after a short write, and gives up on any other failed or zero-byte write. It runs from the fault path, so it may only use async-signal-safe calls. fatalError cuts the error text with cutUtf8 to kMaxErrorTextBytes and passes it to startCrashReport, but only inside the first-fault branch. It then prints the raw, uncut errorText to stderr. None of these paths knows about the API key, so the key reaches the report and the terminal whenever it appears in either text.

The hook needs to know the key. Holding a copy in HookState would mean allocating and refreshing it whenever the key changes. Instead I give installCrashHook a second pointer, heldTextKey, next to heldText, with the same lifetime rule: it is read at fault time and must outlive the work. The pointer defaults to nullptr, so existing callers still build. A repeat call updates both pointers, and releaseCrashHook clears both. On the pipeline side, endFetch stores fetch.request.apiKey in the state next to the response text. The install call probably needs to pass the address of that field. I still need to look at where the hook is installed.

For the scratch file I cannot build a masked copy of the string, because a signal handler must not allocate. So I stream the text through forEachMaskedPiece from the masked-text helper, which hands back pieces to write, and write each piece at a running offset. The old loop moves into a small writeAt helper that takes a string_view and an off_t reference. A writing flag makes every later piece a no-op once one write fails, so the file never ends up with a gap in the middle. I need to confirm that forEachMaskedPiece itself neither allocates nor calls anything unsafe. A null text becomes an empty view, and a null key becomes an empty view that should mean "mask nothing". The helper must treat an empty key that way and not loop or match everywhere.

fatalError is not the signal path, so it can allocate. I build the masked error text once at the top with maskedText and only then cut it. Cutting first could split a key at the limit, and the surviving prefix would no longer match, leaving a partial key visible. The same masked, cut text now goes to the report and to stderr. As a result, stderr gets the cut form rather than the full message, and it is printed with %s. That is acceptable because the cut text is a std::string with no embedded NUL expected from an error message. The text is built even when g_faulting is already set, so a second fault also prints masked.

The edge cases to watch are several occurrences of the key, one right at the start or end, and the key being the entire text. A masked text longer than the limit must be cut on a UTF-8 boundary after masking. A key that changes between installs must take effect, since the pointer is re-read at fault time.

Tests should pin down these cases:
- The scratch file after saveHeldText holds the text with every key occurrence masked and nothing else changed.
- An empty or null key leaves the text intact.
- A failed write stops further writes.
- fatalError's report text and its stderr line both show the mask, never the key, including when the key sits across the cut limit.